The object-revisions interface still offers two helpers: a per-object list of the file offsets of its unpacked definitions, and a free function that keeps only those offsets where the object's own header stands. Nothing should need them any more. They should go, so the interface declares only what is actually used.

Today `ObjectRevisions::offsets(num)` walks `definitions(num)` and keeps the offset of each definition that is not packed, then sorts and de-duplicates the list. `object_definition_offsets` returns an empty map when `nums` is empty or the document has no data. Otherwise it builds its own `ObjectRevisions`, filters each list through `object_header_at`, and leaves out numbers that have no offsets left. The redaction code now finds stream data through `stream_data_ranges` and the drawn-streams code. Those probably work from `definitions` and `read` directly, so both helpers look orphaned. Keeping them would only duplicate `definitions()` and drift out of step with how the readers locate data.

Before deleting both declarations and their definitions, I need to search the whole project for any remaining callers, including tests. If `object_header_at` is then no longer used in that source, its include may go too. I should leave `<map>` and `<set>` alone, since `packed_` still uses a map. `definitions`, `definitions_in` and `read` stay untouched. Tests that target the removed functions must be dropped. The remaining tests should still pass with the build succeeding.